Several lines in the PostScript page-device callback code run past the project's column limit and do not match the layout the code formatter produces. Running the formatter over the file currently produces changes, which clutters unrelated reviews and hides real edits. The file should be brought into formatter-clean shape so that re-running the formatter leaves it untouched. Its behaviour must not change at all: the PostScript text that `PageDeviceSetup` emits, the duplex entries and the log messages should stay byte-for-byte identical. Other driver sources need the same cleanup.

Right now the code works, but its layout is off. The `kDuplexEntries` initializer and the `ReadCommand` signature are written on lines that exceed the column limit. The `enhance` string and the second `out +=` block are hand-wrapped in a way the formatter would redo differently. Every formatter pass over this file therefore produces churn, and the same is probably true of other sources in the driver. For example, the one-line `Log` helper, the long condition in `PutIntUnlessDefault` and the `FindFeature` lookups in `RespoolPageSize` need the same wrapping.

I want the formatter's own output, not a hand-tuned layout. It is tempting to restructure `PageDeviceSetup` into a series of smaller `+=` appends, one per fallback `setpagedevice` line, which would read better than the formatter's wrapping of the mixed `+` chain. I'm not doing that here. Any restructuring risks altering the generated PostScript, and a later formatter pass could still reflow it. The goal is that formatting becomes idempotent with zero semantic change, so I accept the somewhat awkward breaks the formatter puts around each `+` operand.

The subtle point is string concatenation. The fallback block relies on adjacent string literals being joined by the compiler. For example, ")>> setpagedevice} stopped cleartomark" sits directly next to "\n\t[{<</MediaColor (" with no operator between them, while variables like `size`, `type`, `color`, `tray`, `duplex` and `enhance` are joined with `+`. Wrapping must only move whitespace between tokens. It must not split a literal, add or drop a `+`, or put a variable between two literals that used to be adjacent. The same applies to the `enhance` string, where "dict copy dup /Type 33 put dup /OutputMode(" is still joined to the preceding literal, and `quality` and ") put" follow it via `+`. The text of the `kDuplexEntries` elements and their order stay the same, so indexing by `duplexValue` is unaffected.

For verification, a test should call `PageDeviceSetup` with a fixed feature list and compare the returned string against the output from before the cleanup. It should cover each duplex value 0, 1 and 2 so that every `kDuplexEntries` entry is exercised. Beyond that, the checks are that the code compiles cleanly and that running the formatter again produces no further changes in this file or the others touched.